The running log file is written anew as a replacing copy whenever its colour table outgrows its room. A viewer or virus scanner holding the file delays this, a reader keeps seeing the old file, and a nearly full disk must hold two copies. New lines and colours should go into the file in place. A live file left behind should still become a properly named log file.

Today `WriteLogFile` stages the content in a temporary file beside the first candidate name. It then walks "name", "name_2", … up to `kMaxNameSuffix` with `CommitIfAbsent`. It removes the temporary on any error other than file_exists, and also when every name is taken. `IsStartOrEndLine` sits in the anonymous namespace. The live log code now grows its file in place, so at the end there is already a complete file that only needs a log file name. Writing its content out again would bring back the double-copy cost. So I split the name-claiming loop into its own function, which takes an already staged path. Its errors stay exactly as before.

One difference matters. The claiming function must not delete the staged file when it throws, because for a live log that file is the only copy. `WriteLogFile` keeps its old cleanup by catching, removing its own temporary and rethrowing. I also make `IsStartOrEndLine` public, since the live log probably needs the same "worth a file" judgement. Tests should pin down three things: a reader holding the file open sees the new lines, which means the file was written in place and not replaced. A size limit allows only the new lines, not a second copy. A removed file is made again on the next tick.